The red-packet flow needs a way to pick several friends at once, but the recipient pickers today only support the bank transfer case: one full contact list and one recent-contacts list, each choosing a single person. The red-packet pickers (the full list and the recent list used for sending a packet) have no views built for them, so the storyboard cannot show them. I want both red-packet pickers to have working screens. Each should show the people chosen so far, offer a link to review them and a confirm button, and keep the list usable below. The recent variant also keeps the "查看全部联系人" link.

Right now the picker scenes file builds two screens. buildFullPickerView serves SendListAllViewController and buildRecentPickerView serves SendListViewController. Both go through buildPicker, which lays out the search area and a table starting at a given top. The recent one then adds an underlined "查看全部联系人" link at kLinkFrame, shrinks it to its text with sizeToFit so that a tap lands on the words, tags it "ulvMoreUser" and hands it to setLinkOutlets. The red-packet controllers SendRPListAllViewController and SendRPListViewController have scene entries being registered alongside the other red-packet scenes, and those entries point at builders that don't exist yet. The new SendRPListViewController expects selection outlets: in viewDidLoad it attaches its selection_ to the table together with selectionOutlets_, and it has an onSureClicked handler.

What these pickers need beyond the single-choice ones is a selection strip. I'll write a template, addSelection, that places a Carousel named "viewSelUsers" at the given top, spanning the view's width and kChosenHeight (55) tall. Below it goes a bar kChosenBarHeight (30) tall holding a "查看已选好友" underlined link tagged "ulDetail" and a "确定" button named "btnSure". The link starts hidden, probably so that the selection object can show it once someone is chosen. I'll check that RecipientSelection really toggles it. The button targets Picker::onSureClicked through shared_from_this. All three go into RecipientSelection::Outlets and then to setSelectionOutlets. The function returns the combined height, so the caller knows how much room it took. It is a template because the two controllers have no shared type that declares onSureClicked, and addTarget needs the concrete member pointer.

I want to reuse buildPicker without changing its signature for the bank screens, so I'll move the table afterwards. lowerTable walks the view's subviews and finds the one whose accessibilityIdentifier is "tableView". It shifts that view down by the given amount and reduces its height by the same amount, so the bottom edge stays where it was. The other option is to pass an extra offset into buildPicker, which would touch every caller. The search-by-identifier approach depends on buildPicker really tagging the table "tableView", and I need to confirm that it does. If nothing matches, the table simply overlaps the strip, which a test should catch.

The "查看全部联系人" link code moves into moreUserLink so that buildRecentPickerView and the new recent multi-picker share it. The bank screen's behaviour is unchanged. For the full multi-picker, the selection strip sits at kSearchFrame.size.height, right under the search area. For the recent one, it sits below the link at kLinkFrame's bottom, which is the same top the table started at. Both set the title kMultiTitle. That constant has to exist alongside kRecentTitle, and I still need to check that it does.

One ordering detail matters. In the recent builder, setLinkOutlets runs before addSelection. The order has no effect on layout, because the link sits above the strip. Also, sizeToFit runs after setFrame on the detail link, so its width ends up set by the text and not by kDetailWidth. The detail link's frame still takes its origin from the bar position.

Tests should build each of the two new scenes and check several things. The carousel frame should start where the table used to start. The table's origin should move down by 85 with its bottom edge unchanged. "ulDetail" should be hidden at first. "btnSure" should sit at the right edge and call onSureClicked. The recent multi-picker should still expose "ulvMoreUser". The existing bank picker layouts should stay exactly as they were.